The editor cannot change the grid of an existing tile set. Users need a "Re-grid a Tile Set..." item in the File menu, also reachable with Ctrl+T, that opens its own window. That window must open, respond to its controls and close like the editor's other tool windows.

Right now menu_event maps fixed numeric ids to commands (2 saves the tile set, 5 asks to close). dispatch_event sends CloseWindowEvent for MainWindow to ask_to_close and closes every other window with window_close. Widget events go to per-window handlers such as preferences_window_event. The new regrid window (RegridWindow = 5) needs all three hooks. The menu id comes from the regrid module as RegridMenuItem, so the menu builder, the Ctrl+T shortcut and this dispatcher share one constant and no new magic number is needed.

For closing, I call regrid_window_close rather than the generic window_close. The window probably holds state of its own, such as RegridSourceImage, which needs releasing. That is also why the menu handler calls regrid_window_open(state) and does not create the window inline. A test should check that the menu id and the shortcut both open the window, that clicking close goes through the module's close, and that widget events reach regrid_window_event.